The screenshot tool can picture the main window, the Server status window, the Find servers window and a server's details window, but not the Open dialog that the Options page's Browse brings up when looking for hl.exe. That dialog is the system's own, Windows' one when run under Wine with "-platform windows", so it cannot be grabbed the way our own widgets are. I want a command-line option that shows that dialog as Browse does, captures the whole screen while it is open, saves the picture into the screenshot folder, and then ends the program.

Today main builds the QApplication, takes the output folder from argv[1] (defaulting to "screenshots"), and reads option/value pairs from index 2 onward for --server, --status, --master and the details option. Every existing picture is a widget of ours being rendered. The system Open dialog is different: qm::QtDialogs().openFile runs its own modal loop that blocks until the user picks or cancels, and under the Windows platform it is a native window that Qt cannot render into an image. So the only way to picture it is to grab the screen from outside while it is up.

I plan to scan the arguments for the flag before the pair loop. The flag takes no value, so the pair stepping would misalign around it. When I find it I create the folder with mkpath and hand off to a function that never returns. Before calling openFile with "hl.exe" and the root path, it arms a single-shot QTimer for 4000 ms. Timers still fire inside a nested native modal loop, so the callback runs while the dialog is showing. It grabs primaryScreen()->grabWindow(0), which is the whole screen, saves file-dialog.png, prints the path or "cannot grab the screen", flushes stdout, and calls std::quick_exit. I use quick_exit because the dialog's loop still holds the stack. Unwinding through it or running static destructors while a native dialog is open is asking for trouble, and the picture is all we want. If openFile returns anyway, for example because the dialog closed early, the program exits with 1 so a missing picture is not mistaken for success. That needs <QScreen> and <cstdlib>.

To check it, run the tool with --file-dialog under Wine. It should exit 0, print the path, and the PNG should show the Open dialog. A failed grab should exit 1.